The command-line tool should be able to write every pattern table of an input in one run, using `--all`. Each table would go to its own pattern file, named after the input's stem, the table's number and its frequency, and all files would share one 0 dB reference. Today a whole sweep can only be produced from a parsed listing. Tables that come from any other source cannot be swept at all. Without a shared reference, patterns at different frequencies cannot be compared, and converting them one by one with `--table` is tedious and easy to get wrong.

`convert_sweep` takes a `Listing`. It refuses an empty listing through `table_numbered(listing, 1)`. It then finds the largest value of `largest_total_db(table) + table.dbi_at_0_db` across all tables and sets that as `zero_db_at_dbi` on a copy of the options. For each number from 1 to the count, it sets `table_number`, builds the name with `sweep_file_name`, and passes the text from `convert_listing(listing, sweep)` to `each`. The shared reference and the naming are what a sweep needs. Only the step that turns the options into text depends on having a listing.

I want a second `convert_sweep` that accepts a `std::span<const PatternTable>`, so the command line's `--all` can sweep tables whatever their origin. One option is to wrap the tables in a `Listing` and reuse the existing function. That means fabricating a listing, and `convert_listing` may do listing-specific work that this path should not depend on. Instead, I'll move the reference-finding and the numbering loop into a helper, `sweep_tables`, in an anonymous namespace. The helper takes a callback that writes one table's text from the sweep's options. The listing overload keeps `convert_listing`. The span overload indexes the table by `table_number - 1` and calls `pattern_file_of`, so each file is titled by that table's own labels, as the header comment says. The existing listing output should not change.

The empty case needs care. The helper reads `tables.front()` before its loop, so an empty span must be refused before the helper is called. The span overload therefore throws `ConversionError("no pattern table to convert")`. The listing overload keeps its own refusal. The 1-based `table_number` must stay in step with the 0-based index in both the name and the text. I should also check that this file includes `<span>`, probably through the header, and that the header declares the new overload.

Tests should cover several things. A span of tables at different frequencies and gains must give every file the same `zero_db_at_dbi`, equal to the largest total gain in dBi. Names must come out zero-padded and in order. Each file's text must equal `pattern_file_of` of its table under those options. An empty span must raise the error. A listing sweep must still produce the same files as before.